Saving settings fails outright whenever a new file cannot be created next to the settings file or cannot be renamed over it, for example in a folder the user may not write to, even though the settings file itself is writable. Reading and saving also go through the whole file as one string in memory, so a large file costs its full size. Wanted: a save that still succeeds in those cases and leaves the old contents intact if the write itself fails; reading and writing a buffer at a time; and a read-only file refused by the save itself.

Today ReadWholeFile sizes a string from the file and reads all of it, and ReadFileInPieces streams through a callback that cannot stop early. ReplaceFile takes the complete new contents as one string. It writes them to a ".tmp" file beside the target, copies the old mode and owner onto it, syncs, renames over the target and syncs the folder. If the temporary cannot be opened, or the rename fails, it gives up. IsReadOnlyFile is a separate public check that the save never applies itself.

The cause of the failed saves is that the temporary-and-rename scheme needs permission to create and rename entries in the folder, not just permission to write the file. When the folder refuses, the file could still be rewritten through its own descriptor. So I keep rename as the first choice, because it is the crash-safe one, and fall back to an in-place write only when the file already exists and either the temporary cannot be opened or the rename fails after a complete write. I reject the simpler fallback of truncating and rewriting from offset zero. A failure halfway through would then lose the old text.

The in-place path opens the target read-write with O_NOFOLLOW and O_NONBLOCK, re-checks that it is a regular file, and requires that seeking to the end lands exactly on the size stat reported. It then appends the new text after the old and syncs. Until this point the old text still sits complete at the front. If the writer or fsync fails, or the end is somehow before the old size, I truncate back to the old size and report failure. Only after that does MoveToFront copy the appended bytes to offset zero a buffer at a time with pread and pwrite, then truncate to the new length and sync again. The read offset is always past the write offset, so each piece is read before anything overwrites it; with an empty old file the two coincide, which is harmless. The move itself is not atomic, but it is reached only when the only alternative is not saving at all.

To write more than once, the new text has to be produced on demand. So the replacement takes a writer that pushes pieces into a sink, and it may call that writer twice: once for the temporary, and again in place if the rename fails. Writers must be repeatable, and the sink reports write failures by returning false. Reading uses the same sink type, where returning false means "stop". Reading a buffer at a time ends the whole-file allocation. Because rename only needs folder permission, it would happily replace a read-only file. So the read-only test moves into the replacement and runs before anything is created, using the mode bits as well as access(), since root may write anything.

Elsewhere, the shared header trades FileContents for a file state plus a text encoding. The encoding argument matters only on Windows, for UTF-16 files, and is ignored on POSIX. The Windows implementation and TIniFile have to move to the streaming interface. TIniFile now feeds an IniScanner. Callers of IsReadOnlyFile probably need a look, since it is no longer public. On fchmod failure I still unlink the temporary before returning.

Tests should pin down several cases. A rename that fails through a fake FileOps must still produce the new contents in place. A write that fails mid-way in place must leave the exact old bytes and size. A read-only file must be refused and left untouched. A folder that refuses the temporary must still allow a save of an existing file, but not the creation of a missing one. A piece callback returning false must stop the read and report Read. A file larger than one buffer must stream intact through both paths.